A rebuild can replace or create files in the collection with no record kept, so a run that is killed or fails partway leaves the collection changed and cannot be undone. Rebuild runs should be journaled, so that every change to the collection is recorded before it happens.

Today `streamCopy` sits in an anonymous namespace, so only `copyDisk` and its neighbours in this file can use it. `makeParentFolder` calls `makeFolders` directly, which bypasses whatever `FileOps` is in effect. Rebuild is going to run under a journaling `FileOps` wrapper, and that wrapper has to copy a file into the run's kept area through the inner ops. So `streamCopy` needs to be callable from outside this file. I'm declaring it in the header, moving its comment there, and closing the anonymous namespace right after `kBlockSize`.

Creating folders also has to go through the ops layer. That gives the crash point a place to fire, and later a journal can see the call. So `makeParentFolder` now calls `fileOps().makeFolderPath(...) == 0`, and the rebuild's category folder uses the same call. A test should check that `makeParentFolder` honours a scoped `FileOps` and reports failure when `makeFolderPath` returns -1. It should also check that `streamCopy` through an inner ops still removes `to` and sets errno when it fails.